The fixed test clock sits in the production platform headers even though only tests use it. The test suites are also inconsistent: some have `using namespace kesto` at file scope, and one uses its own `kesto::testing` namespace. Test-only helpers should live with the tests, and all test code should share one namespace so the library stops carrying test scaffolding.

Today the create-HTML-window test pulls the fixed clock from `kesto/platform/fixed_clock.h` and opens all of `kesto` with a using-directive. That leaves the test class in the global namespace. Because the clock is a test fixture, it belongs under the tests tree. I am moving it to a test support header, and the clock itself moves into `kesto::test`. The test class then has to live in `kesto::test` too. That way unqualified uses like `FixedClock` and the other `kesto` names still resolve through the enclosing namespace, and I don't need a blanket using-directive. Keeping the using-directive would have been the smaller edit, but it would not reach `kesto::test::FixedClock`.

The same treatment has to go to every test that includes the clock or uses the old namespace. That covers the main window, print window, print dialogs, robustness, generation and date tests, and the workflow fixture, which switches from `kesto::testing` to the shared namespace. One edge case is Qt's `QTEST_MAIN`. It has to sit after the namespace closes and name the fully qualified class, because it expands to `main`. The moc include stays last. The build files probably need the support source added and the platform one dropped; I still need to check them. Success here means every suite compiles and its existing cases pass unchanged.